The header comments for VexaNode's destructor and the VexaDocument class don't say who owns the memory of parsed nodes and attributes. Users can't tell whether a parsed node may be deleted, or when that memory goes away. The comments should state this.

As written, the VexaNode destructor comment says it deletes every child, first to last, and that a linked node must be removed through its parent rather than deleted directly. The VexaDocument comment says only that it holds the top-level nodes and the error state. Nothing says that nodes and attributes a document's own parse creates live in memory the document owns. That leaves a reader free to assume that every node is a heap object that can be freed on its own. Since a parsed node is always linked, I am adding that fact to the existing destructor rule instead of writing a separate warning.

On the document comment I want to spell out the lifetime. The memory goes when the document is cleared or destroyed. Nodes a user creates with new remain ordinary heap objects wherever they end up linked. This is a documentation-only change. I should still check that the clear and destructor code actually frees that memory, so the comment is accurate.